Parsing a registry export with many sections gets much slower as the file grows: every section header is checked against all sections already read, to merge a key that appears again. That makes the time grow roughly with the square of the section count. Large or hand-made .reg-style files can stall. Repeated keys should still merge into one section regardless of letter case, as they do now, but the parse should stay close to linear in file size.

In RegistryFile::parse, each header goes through parseHeader. For a known hive, file.find(section.hive, section.names) looks for an earlier section with the same key. A hit makes that section current again; otherwise the new section is appended. file.find probably walks file.sections from the start, so n headers cost O(n²) comparisons. I'll keep a local std::unordered_map from a key identity to the section's position in file.sections. I store the position and not a pointer because push_back can reallocate the vector. The identity is the hive as one leading character, then each name behind a backslash, lower-cased with cp1252ToLower, so matching stays case-insensitive.

I need to check that this folding agrees with how file.find compares names, or parsing and later lookups could disagree about what counts as the same key. Joining with backslashes is unambiguous only if names cannot contain one, which the header splitting probably ensures; that still needs a look. The hive-as-digit trick assumes the enum values are small. Unknown sections are never indexed or merged, and each stays its own entry, as before. A test should pin three things: repeated headers differing only in case merge into one section with values from both; unknown-hive headers stay separate; and a file with many thousands of distinct sections parses promptly.